Scanning a large or badly damaged FAT volume, especially with deleted entries included, builds a very big table of directory records and names. Memory use climbs much more than it should. Each new record or name can force the whole table, or the one string that holds every name, to be copied into a larger block. Name offsets are 32-bit, so that string could eventually outgrow them and wrap without warning. Records should take less space and grow without huge copies. Names must never point at the wrong text, and listing, naming and renaming entries must keep working as they do now.

Right now `FatReaderBase` keeps `entries` in a `std::vector<FatEntry>` and appends every name to `names_`, a single `std::string`. `addName` returns the current size as a `uint32_t` offset, and each caller then sets `nameLength` itself: `startEntries` twice with hard-coded 11 and 12, `appendEntry` with `name.size()`, and `renameNode` the same way. A sweep over a big volume means one huge contiguous vector and one huge string that keep doubling, each with a full copy. Nothing stops the string from growing past what a 32-bit offset can address, and nothing checks that a name fits its length field.

I am switching `entries` to the project's `ChunkedVector` and `names_` to a `NameStore`, both declared in the header. Every caller then goes through one `setName(FatEntry&, std::string_view)`, which refuses a name longer than `UINT16_MAX` or one that `names_.add` rejects. In that case it leaves the entry as it was, and the header comment says so. This also lets `nameLength` be treated as 16-bit. `entryName` reads the name back with `names_.get(offset, length)` and copies it into a `std::string`. I considered keeping `addName` and just widening the offset type. That still leaves the giant reallocations, and every caller would still set the length by hand, which is how the hard-coded 11 and 12 crept in.

`appendEntry` no longer writes `selfIndex`. It takes the index from `entries.size()` before the push and queues that for folders, and the orphan no longer stores `kOrphanIndex`. I probably intend to drop `selfIndex` from `FatEntry` to make records smaller. If so, any code that reads `selfIndex` or compares it with `kOrphanIndex`, probably in linking or `children`, needs a look. Changing `records()` to return `const ChunkedVector<FatEntry>&` means every caller that expects a `std::vector` needs checking too. `renameNode` keeps its early return for a bad node or an empty name. A rename that is too long now silently keeps the old name.

Tests should cover several cases. The dummy root and the orphan should still read back as "DUMMY ENTRY" and "ORPHAN ENTRY". Names of appended entries should round-trip through `entryName`, including after many entries force the containers to grow. `renameNode` should change the returned name. A name longer than 65535 bytes should leave the entry's earlier name in place. Folder jobs queued from `appendEntry` should carry the entry's actual position, so live and deleted directories still get read and linked under the right parent.